The problem sentences for duplicate files and shared object IDs are hard to act on. A duplicate says only "keep one copy and remove the other", without saying which copy to keep or which to remove. An object-ID clash names the other object's file and archive twice, because the place text already gives them. It also says flatly that the game shows only one of them, even when nothing in the files says which one. The sentences and the duplicate group's advice should name the copy to keep and the copy to move to the trash. They should name the other object once, and be honest when the shown object depends on load order.

In `sentenceOf`, the Duplicate case ends with a generic "Keep one copy and remove the other", and the group advice in `kKindWords` matches it with "Keep the copy named and remove the other". The user has to guess which path is meant. I will make the sentence name `fromGame(p.sameAs, install)` as the copy to keep and `fromGame(p.path, install)` as the one to move to the trash. I say "trash" rather than "remove" so nobody deletes anything for good. The group advice then says to keep the copy each sentence names first. I keep `lotsClause` appended as it is.

In `guidConflict`, the other object is described as `objectName(p.sameAs, p.sameAsEntry, p.sameAsName)` followed by " in " and `placeText(...)`. `placeText` already names the file and archive, so the reader sees them twice. I will compute the place text once. When `p.sameAsName` is non-empty, I put the quoted name before " in " and the place. When it is empty, the place text stands alone, so there is no empty quote and no "in" left hanging. Using `objectName` with a flag to drop the file part would push a special case into a shared helper. Building the phrase in place is simpler.

The claim "the game shows only one of them" stays bare only when `p.lotsHold` is not `Unknown`, because then the saved lots say which object they hold. When it is `Unknown`, the sentence adds that which one shows depends on the order the game reads them in, which the files do not tell. The earlier return for an object its maker built this way is untouched. The `count > 2` clause and the archive advice stay as they are.

Tests should pin down several things. The Duplicate sentence should contain both paths in the keep and trash roles. The GuidConflict sentence should name the file or archive once, for both a named and an unnamed other object. The read-order wording should appear only for `LotsHold::Unknown`. Any existing tests that expect the old wording will need updating.